Several test files build raw HTTP answers by hand, each with its own small helper. They differ slightly, and some leave out "Connection: close" while others include it. A shared helper on the raw test server should build a complete answer with the length and the close header, so every test uses the same framing.

Separately, the channel cycle test that sends a response after the last view closes does not check what happens during that wait. It should also show that progress states, a stray transfer that belongs to no channel, and completions for unknown indexes change nothing.

Right now the answer-shape test in this file defines a local lambda, `answer`, that joins the head, "Connection: close", the Content-Length and the body. The transfer tests have an `ok` that omits Connection: close. The memory tests have an `ok` that includes it. These are near-duplicates that have already drifted. I will make `R::answer` and `R::ok` static members of the raw server, next to `send`, `reset` and the other step builders. That makes one definition of a whole answer followed by a close. Here the lambda goes away: the normal path becomes `R::ok` with the right content type, and the injected head/body case calls `R::answer(c.head, body)`. The shared helper puts Content-Length before Connection: close, and the lambda had them the other way round. Header order should not affect parsing, but I'll keep that in mind if a test starts failing.

Other files need the same treatment. The transfer test's `moved` can go through `R::answer` with an empty body. Its own `ok` goes away, so its callers now receive Connection: close where they previously did not. The `/close` and `/continue` scripts still build their bytes by hand on purpose. In the memory test, a local alias replaces its own `ok`.

For the cycle test I want more coverage on the wait after the last view closes. While the info request is still out, I create a stray transfer through `rig.http.getNewHTTPObject` with the Tag "nobody" and aim it at the same info URL. Then I feed the completion handler progress states 0, 1, 4, 8, 10 and 13 on the channel's own HTTP index. I also send states 11 and 12 for indexes 0, 999 and -1. The channel should stay in InfoRequested, then reach Stopped, with Status 1, exactly as before.

The request log changes as a result. The stray transfer really hits the site, so I expect "/ch01/info.txt" twice, and there must be no picture request. That pins down two things: the stray transfer's completion does not push the channel onward, and after the channel stops, ticking does not start a new cycle. QStringList with braces inside EXPECT_EQ needs extra parentheses because of the macro's comma handling.